The launcher decodes its packaged startup pictures on every start. Those missing from the picture cache are never written back for later starts, so every launch pays the decode cost again. Pictures the cache lacked should be kept for the next start, and saving them must not slow down or hold back this start's first frame.

In LauncherApp::_build, artwork.take() hands back a const StartupArtwork. Its window icon, vignette, logo, banner and nav logo go straight to the widgets, and then _build_news runs. The pictures the cache did not have, held in pictures.uncached, are simply dropped. Writing them inline here would put disk work right in the path of the first frame, which is the very delay the cache exists to avoid.

My plan is to defer the write with QTimer::singleShot and a fixed delay of 2000 ms, named as a constant. I parent the timer to `this`, so it cannot fire after the launcher is destroyed. The alternative I considered is a zero-delay timer, but that could still fire before the first paint finishes. To move uncached into the mutable lambda, `pictures` can no longer be const. Moving only that member is fine because the other members have already been used by then. store_uncached_pictures probably needs its own declaration and an empty-input path, and that still needs a look. A test should check that nothing is stored before the first frame, and that the uncached pictures are stored once the delay passes.